In the downloads window, pressing Play on a download that has not yet received enough data shows a "will play once enough has arrived" notice, but the player never starts later. The promise is silently dropped, unlike "lumora play" from the terminal, which keeps it. Retrying from the window, and re-adding an address that is already in the queue, also bypass the player. As a result, the pause and resume that a retry involves can reach the user as noise. The window should behave like the command line: a deferred play must actually start once enough has arrived, and retries should stay quiet.

Today `QueueOperations::play` asks `plugins.manager->playDownload(id)` directly. If that refuses, it looks the item up in the library. When the download is unfinished and below `PlayThresholdPercent`, it posts `playDeferred` with the title; otherwise it reports that the title could not be played, using `titleOf` for the name. Nothing remembers the request. So the deferred notice is only words, and when the data arrives no player is launched. The player object already knows how to hold such a promise through `play(plugins, id)`, and the command-line faces use it. The window simply never asks it.

The fix is to route the window through the player when one exists. The shared `Host::playDownload` helper is close, but its fallback without a player collapses every refusal into `CannotPlay`. The window's unit tests without a player rely on the "deferred" path, which is decided from the item's status and progress. So I want a local `playAnswer` that defers to `plugins.player->play` when there is a player. Otherwise it keeps the old rule: Playing if the manager plays it, OnceEnoughArrived if it is unfinished and under the threshold, and CannotPlay otherwise. `play` then switches over the answer:
- Playing returns quietly, because the played event carries the news.
- NoSuchDownload also returns quietly.
- OnceEnoughArrived posts `playDeferred`.
- CannotPlay reports the problem with the item's title.

One consequence is that the library lookup now happens before anything is asked to play. If the library has no such item, nothing is attempted at all. I accept this because every user-facing answer needs the title anyway, and a download the library does not know is not something the window could name. Because the item is already in hand, `titleOf` has no remaining use and can go.

Retry has the same gap. `retry` calls `plugins.manager->retryDownload` directly, while the CLI goes through `player->retryQuietly` so the pause and resume are not announced. `add` passes an empty retry callback to `intakeAddresses`, so an address that is already queued is probably never retried from the window. I'll use the shared `Host::retryDownload` in both places. That keeps the reverse-order loop in `retry`, so the table's order survives the manager putting each retry at the head.

A test should pin down the promise end to end. It should start a session with a player command that is a small script writing its arguments to a file, and serve a file that stalls early. It should wait for the row to show Downloading, press play, and check that `playDeferred` fires and the file does not exist yet. It should then release the stall and expect the script to run.